Several game files each define their own private copy of the same float-to-pixel rounding helper. The apple game, frog game and space game are among them. This duplication invites drift, and a fix in one copy may not reach the others. All of them should share one rounding routine and produce the same screen coordinates as today. The letter pool header is moving out of the shell folder into the word games folder, and the apple game's include has to follow it.

The apple game keeps an anonymous-namespace Round(float) that wraps std::lround and casts the result to int32_t. It uses this to place falling apples, their letters and fallen apples. The frog game, the space painter and the space field each carry an identical copy. I'm replacing all of these with a single platform::Round that lives in a platform/Round.h header and includes it where it's needed. I'm not keeping local wrappers that forward to it. Qualified calls make it plain that every caller uses the same function. They also avoid an unqualified Round quietly binding to a leftover local version.

The behaviour has to stay exactly the same. The shared function should still use lround, so halves round away from zero. That matters for negative coordinates near the top or left edge, where DrawKeyedClipped clips. The apple file also needs its LetterPool include pointed at wordgames/LetterPool.h. One fallen-apple call gets rewrapped for line length. I should probably check the rest of the project for leftover copies of Round and old shell/LetterPool.h includes. A unit test for platform::Round should pin down these cases: 0.5 gives 1, -0.5 gives -1, 2.4 gives 2, and -2.6 gives -3.